Two fleet tests each start a broker under a copy of the shipped central ACL with one line taken out. One checks a collector under an older ACL that lacks its own status topic. The other checks an ACL that does not let it write acks. Both copy the same half-dozen steps: read the shipped file, check the line is there, cut it, write the copy, build the broker settings for collector and gw1, and point them at the copy. I want that done once, so the two tests read as what they check. Any further "ACL missing a line" test should then be one call.

Today CollectorUnderAnEarlierAclGoesOnWithoutItsStatus and CollectorUnderAnAclWithoutAcksEndsSayingSo each do the same thing by hand. They read packaging/mosquitto-central.acl from SF_SOURCE_DIR and ASSERT_NE that the line is present. They erase it, write the result into the temp dir under their own file name ("earlier.acl" or "no-acks.acl"), and call shipped_acl(dir, {"collector", "gw1"}). Then they cut that config at "acl_file " and append an acl_file line naming the edited copy. The only thing that really differs is the line removed. The copy's name is just incidental.

I'll pull this into a free helper near start_collector_as. It takes the TempDir, the line to drop, and an output string for the config. An ASSERT inside a non-void helper won't compile, because gtest's fatal assertions return void from the current function. So the helper returns false when the shipped ACL lacks the line, and each test wraps the call in ASSERT_TRUE. That keeps the tests failing early if someone later edits the shipped ACL so the line no longer matches exactly, trailing newline included. I considered returning the config and signalling absence with an empty string. A bool with an out-parameter makes the failure reason clearer at the call site. Each test then declares its conf string just before the call.

The edited copy gets one fixed name, "edited.acl". Each test has its own TempDir, so a shared name doesn't collide. The client list stays collector and gw1 for both. If a later test needs other users, the helper would have to take them as a parameter, but I won't add that until something needs it. The helper only removes the first occurrence of the line, the same as the tests did before. The comment should say what it returns and when it returns false.

No behaviour of the tests should change. Broker construction, starting the collector, and everything after stay as they are. The check is that both tests still pass. Each should still fail at the ASSERT_TRUE if its line is missing from the shipped ACL, just as it failed at the ASSERT_NE before.